In the Swift4PackageDecoder test DecodesOrFailsLikeTheDecoder, an `if` that compares against the fixture "range-without-upper.json" guards a multi-line `EXPECT_EQ` with no braces. That is fragile, hard to read, and may trip compiler warnings about dangling `else` or ambiguous bodies from the gtest macro. The body should be clearly and unambiguously scoped.

The loop checks each failing row's sentence. It checks the prefix "The package manifest's description could not be read", checks that row.debugDescription appears, and checks that "codingPath" does not. For the fixture "range-without-upper.json" only, it also checks the exact text, which names "dependencies[0].requirement" and the missing "upperBound" key. That last check is an `EXPECT_EQ` spread over two lines under an unbraced `if`. gtest assertion macros expand to their own if/else-style constructs. An unbraced `if` around one can provoke dangling-else warnings on some compilers, and it invites a future edit to add a second statement that silently escapes the condition.

I'll wrap the body in braces. I'm not switching to a separate test or a lookup table: this is a one-off exact check, and braces keep the intent with the smallest change. Behavior stays the same. The same assertion runs for the same fixture, and all other rows are unaffected. No new test is needed, because the existing expectation already pins the exact message.